Several dialog and prompt tests each repeat the same boilerplate to install a window help into the game context, give it a throwaway main window as owner, and, after the Help button is pressed, pull out the help window's parent and page. The Go/Stop prompt test is one of them. The tests should read as plainly as the behaviour they check, with the setup kept in one place so it stays consistent across suites.

Right now the Go/Stop help test builds a local QWidget as the main window and creates a TWindowHelp. It keeps a reference to that TWindowHelp, moves it into context.Help, and sets Owner. Inside the modal run it checks whether help.Window is null and, if not, records parentWidget() and source(). The options and themes dialog tests do the same steps almost line for line, and the themes test also records whether the help window is visible. I'm moving all of that into a shared test helper, TModalHelp. It owns the MainWindow and the TWindowHelp, wires them into the context, and its Read() captures Parent, Page and Visible. Read() has to keep the null guard, so if the help never opens, the fields stay empty and the assertions fail cleanly instead of crashing.

The assertions themselves stay the same. Result 2 comes from the Stop button. The page ends with "TovGoS.htm". The help's parent is the prompt, because that is what keeps the modal run from blocking it. The Owner is still the main window afterwards. I am also swapping the include of ui/WindowHelp.h for the support helper. The other suites get the same helper, and their repeated sandbox setup moves into its own shared helper too.